In the highscore dialog, long player names can run past the border of the plaque drawn in the background and spill toward the window's edge. Names should be fitted so they stay inside the plaque's right border. Scores already stay within their column.

Right now HighscoreDialog::Refresh walks LineLabels and passes FitTextWithin a width limit that depends on the line's parity. Odd lines, which hold scores, are capped at NameColumn minus the label's x minus 2, and that is fine. Even lines, which hold names, get width() minus the label's x minus 8. So a name may stretch almost to the window edge. The plaque in the background image ends well before that, which means a long name overruns the artwork.

I'll add a fixed right edge for the plaque, PlaqueRight at 276, next to NameColumn. The name limit becomes PlaqueRight minus label->x(). A value tied to the background is better than something taken from width(), because the plaque doesn't move with the window size. I'll note that ten of the widest letters still fit, so a full-length name is never cut. The comment on the limit also needs updating. A test should check that a long name's label ends at or before x 276, and that a ten-character name of wide letters comes through whole.